The help topic tests only know a hand-typed list of the nine original games, with each game's name, deck size and whether it has a stock. The catalogue in data/games.txt is about to grow with more games and variants. Each new game then means editing that list by hand, or the tests fail even though its topic is fine. A game whose topic is missing or wrong is only caught if someone adds it to the list. The topic tests should cover every game the catalogue defines, taking each game's facts from the catalogue itself.

The test file describes the games with a constexpr array, kGames, of nine CatalogueGame records. Each holds an id, a C-string name, a has_stock flag and a card count of 52 or 104. The topic tests loop over that array: title, section order with an optional Stock section, the Scoring section's winning score, the page list used by AllPages, and the contents links. A separate test, AgreeWithTheCatalogue, parses VELMORA_GAMES_SOURCE. It requires every defined game to appear in kGames with the same name and entries[307] equal to its card count. So the array duplicates what the catalogue already says, and once games.txt gains a game, that test fails until someone types the game in by hand.

I want the catalogue to be the only source. I'll add a ReadCatalogue helper that reads the games file in binary and hands the text to gamesdat::ParseGamesSource. A Games() function builds the records once into a function-local static vector. The name comes from the definition. has_stock becomes entries[308] > 0, and cards becomes entries[307]. To take ownership of the parsed name, I'll make name a std::string, which also lets the title check concatenate it directly. Every loop that walked kGames switches to Games(). With that, each new game in the file has to have a topic with the right title, sections, scoring and a contents link, and nothing needs editing here.

An alternative is to keep the array and just relax the agreement test to a subset. That leaves new games untested, which is the gap I want closed. Deriving the stock flag from entry 308 also removes a hand-kept fact that could drift from the rules.

The old agreement test still has work that isn't about the list. I'll rename it TheCatalogueScoresAsTheTopicsSay. It keeps the checks that parsing gives no errors, that entry 44 and entry 310 are zero, and that entry 47 avoids the own_score rule codes. The lookup into kGames and the name comparison go away. The card-count check becomes a direct check that entries[307] is 52 or 104, since the scoring test now multiplies it by four and relies on one of those two deck sizes. Replacing ASSERT_FALSE(empty) with ASSERT_GE(size, 9u) matters. If the file fails to open, ReadCatalogue parses empty text, Games() comes back empty, and every loop passes with nothing checked. This assertion is what turns a missing or truncated file into a failure.

Topics written for new games may be longer, and the Scoring paragraph can break a line just before the total. The search for a space, the number and a full stop would then miss it. So I'll turn newlines in the scoring body into spaces before searching, since a line break reads as a space in the rendered page.

Other places that hard-code nine games will need the same loosening. That probably includes the catalogue listing, the game dialog's tree, the favorites command and the help pack's topic numbers, and each needs a look. The tests here should pin down:
- every catalogue game has a topic whose first line is its h1 name;
- sections are in order, with Stock exactly when entry 308 is positive;
- the winning score is four times entry 307;
- the contents link each topic once;
- the catalogue parses cleanly, with at least nine games and scoring the topics can describe.